When the setup program runs without commands on a machine with a display, it only prints that the configuration window is not part of this version. Users need the window mode back. The property sheet should open when the host's virtual port exists, with a warning when pass-through is enabled. After the sheet closes, the Trevalo service should run again. Without a port or display the run should end cleanly with an error code.

Today InitInstance checks DISPLAY and WAYLAND_DISPLAY and always just notes either "not part of this version" or "no display". It sets exit code 1 when there were no arguments. I want the application header to hold an optional sheet pointer, set through a setter, so tests can inject a recording sheet and the wx side can supply the real one. It defaults to nullptr. When there is no display, no sheet, or the sheet's Start fails, I keep the old "no display" note and exit code. Otherwise a private RunSheet looks up virtual port 0. If the name is empty, it warns that administrative privileges are required, sets -1 and skips the sheet. Otherwise it reads PassThru from the Settings section and warns before showing.

Whatever happens, End is called after Start succeeded. Only when the sheet was shown do I pause 2000 ms, start the service, pause 500 ms and set exit 0. Both pauses become named constants. The registry readers probably move into a shared helper so RunSheet and the tests can use them. Tests should pin down the call order, the warnings, and that the service does not start when there is no port.